The percent-escape rules for mockup text (%, CR, LF and tab) are written out twice. The XML writer has its own inline copy, and the mockup format code that escapes and unescapes has another. If one copy changes and the other does not, files get written that the reader cannot round-trip. I want a single authoritative table that both places use, with no change to the output.

Today `ReplacementOf` in the XML writer handles '%' unconditionally as "%25". It picks "%0D"/"%0A"/"%09" versus "&#13;"/"&#10;"/"&#09;" with a `mockupText` ternary per case. Separately, the format code keeps `EscapeCode`, which returns just the two hex digits, and `IsEscapedCharacter`, which lists the same four characters again. I'll expose one function in the format header, `MockupEscapeOf`, that returns the whole escape as a `std::u16string_view`, or an empty view for characters that don't need one. Returning the full sequence rather than the digits lets the writer return it directly and lets `EscapeMockupText` copy it with `std::copy`. `IsEscapedCharacter` becomes a non-empty check.

In `ReplacementOf`, the mockup lookup goes first when `mockupText` is set. The switch then keeps only plain XML escapes. One edge to watch: '%' currently gets "%25" even when `mockupText` is false. After this it would reach the numeric-reference default instead, which would be wrong. I need to check whether callers can ever pass '%' in the non-mockup case. The size calculation in `EscapeMockupText` still assumes each escape adds two characters, and that stays true. Tests should pin writer output and `EscapeMockupText` output for all four characters, with the flag both on and off.